Text conversion today needs the whole picture loaded into memory as a raster before any text is written. Large pictures should convert by reading their rows from the file a block at a time on the worker threads. If reading fails partway through, the error should still reach the caller.

Today the only way into the block writer is WriteText on a TRasterImage. So the converter has to decode the whole picture first, and memory grows with the picture rather than with the block size. The pixel-line code is tied to the raster: TPixelLines holds the image and the mask, HeaderLine reads image.Width() and Height(), and PutRowPiece looks rows up by y. I am adding a WriteText overload that takes a TPictureRows. Its workers each get their own reader and read a block's rows when they need them. For that, the pixel lines should carry width and height instead of the image. PutRowPiece should take row and mask-row pointers, a lastRow flag for the JSON comma, and a BlueFirst template argument, so bitmap rows that store blue first need no copy to reorder them. The raster overload stays, probably routed through the same core.

A read error on a worker has to stop the pipeline cleanly and be rethrown on the calling thread. It must not come back as a false return, because false already means the output stopped. Tests should check that text from rows equals text from the raster, with the mask and JSON styles included. They should check that a reader failing at some row throws from WriteText. They should check that LoadPictureRows fails the same way the file and memory loaders do, and that only an empty picture gives no rows.